The headers and object files that hexorin-cli writes give the data's length only as a `#define` or as `TITLE_Size`. In object files, `TITLE_Size` is an absolute symbol whose address is the length, which is awkward to read from C. Users want an option, `--length-variable=TYPE`, that also emits a real variable `TITLE_len` of a chosen C integer type (int through size_t) holding the length. The object's symbol must have the width that type has on the target machine, since `long` is 4 bytes on Windows and on 32-bit machines.

Today every object format gets three names from `MakeNames`: TITLE, TITLE_End and TITLE_Size. ELF and Mach-O mark TITLE_Size as absolute, with SHN_ABS and N_ABS, so its value is the length. The data section's size is exactly `dataSize`, or 16 for an empty COFF one. `ObjectTrailer` only returns a count of zeros, and that count is 16 for an empty COFF section and 0 otherwise. A program that wants the length as an ordinary object has nothing to link against. The new variable has to live in the object itself. Its width has to follow the C type on the target, so `ObjectMachineDescription` gains `pointerSize` and `longSize`. The table records 8 and 4 for the 64-bit COFF machines. The mapping from TYPE to 4 or 8 probably belongs next to the command-line handling.

The front has a firm contract: its length and the data offset depend only on the title, `largeData` and now `lengthSize`, never on `dataSize`. So the length value cannot go in the front. I put the variable after the data, in the data's own section, at the next multiple of its size (`LengthOffset`). The trailer is written once the data has been counted, so it can carry the padding and the value. A separate section would need more headers and relocation of nothing in particular. Placing the variable in the trailer keeps every format to one data section. The section is aligned to 16, and lengthSize is 4 or 8, so an offset rounded to lengthSize inside the section is aligned absolutely too.

`ObjectTrailer` then has to write bytes. It takes a buffer of `ObjectTrailerCapacity` (16) bytes and zeroes it first. It starts its `Front` at the padding length and puts `dataSize` in `lengthSize` bytes. At most 7 bytes of padding plus 8 bytes of value gives 15, which fits. When `lengthSize` is 0, `LengthOffset` returns `dataSize` and `SectionSize` equals `dataSize`. The names count stays 3, so the output should match today's byte for byte. For an empty COFF file with a variable, the section already holds bytes, so the 16 filler zeros are skipped and only the value is written. The condition for the filler becomes `SectionSize(...) == 0`.

Each writer changes in the same ways. The symbol count comes from `names.count` instead of the fixed 3, 4 or 5. Section sizes use `SectionSize`. `TITLE_len` gets value `LengthOffset(...)` in section 1. In ELF it is a global object with size `lengthSize` at symbol index 5; the symtab's first-global index of 2 is unchanged. In Mach-O the externals must be sorted by name. "_T_len" sorts after "_T_Size" because uppercase letters come before lowercase in ASCII, so appending it last keeps the order. The `i == 2` test still picks out only TITLE_Size as absolute. The `Names` buffer grows to four names of up to 1100 bytes each.

Elsewhere, `ObjectFront` and `ObjectTrailer` callers pass `lengthSize` and write the trailer bytes. The C array, literal and object-header templates gain their declaration of the variable. There is a new outcome for a source too large for the type. A 4-byte type cannot hold every size, and a signed type has a lower limit still, so that check needs a careful look where it is made. The usage errors reject unknown types and reject the option with `--asm`.

Tests should cover several things. With no variable, objects stay identical to before. For each format with 4 and 8 bytes, the symbol exists, sits at an offset aligned to its size past odd data lengths, and reads back as the length. The section size includes the padding and the value. An empty COFF object with a variable has no filler zeros. A linked C program reading `TITLE_len` on the host gets the size. The front's length should stay the same across different `dataSize` values.